The version 3 play times file spends far more bytes than it needs to. Nearly every line repeats what a reader could infer. The record number is usually just one past the previous line's, and the position and count are usually 1. The fingerprint takes 16 hex digits, and times are written as clock text. Every save writes this file, so its size counts. I want a shorter version 3 form that leaves these predictable values out and writes the other values more compactly. Saving and reopening must still give back exactly the same records, including records with no times and gaps in the numbering.

Today numberedBytes writes every line in full. It writes the record number n, then the content fingerprint as 16 lowercase hex digits. Then come position[n] and count[n], and both minutes through putClockTime as "HH:MM". The rate, spins, jackpots and tags follow. readNumberedLine mirrors this. It reads the number with f.Number and requires it to be above zero, reads the fingerprint, takes position and count as plain numbers, and parses the minutes with f.ClockTime. Most of this is redundant. Records with details are written in ascending order, so the number is usually the previous line's plus one. A position and count of 1 is the common case, and a clock time costs a colon and padding that a bare minute count does not.

I'll let the writer leave fields empty where the reader can restore them. I keep a running previous, starting at 0. If n equals previous + 1, I write only the comma; otherwise I write n. Position and count are written only when they differ from 1. Minutes become plain numbers from 0 to kLastMinute, 24 * 60 - 1. Any value outside that range is written as an empty field, just as the old code wrote nothing for an unset clock time. The fingerprint moves to the shared putFingerprint, which writes 11 six-bit digits. The Fingerprint reader in the fields header is changing to match. An empty field meaning "the next one" fits the existing comma-separated form better than a separate marker or a delta encoding. It costs nothing to parse, and a gap still spells out its number in full.

On the reading side, readNumberedLine needs the previous record number. Its caller ReadPlayTimesLines keeps that number and updates it only when a line was read. A line that fails therefore does not shift the numbering of the lines after it. The number, position and count are read with f.Count bounded by Data::kMaxRecords, and each minute with f.Count bounded by kLastMinute. I assume an empty field leaves kNoCount, which I then replace with previous + 1 or with 1. The minutes are stored narrowed to qint16. I need to check that kNoCount narrowed this way equals the no-time value that hasTimes and the rest of the code expect. Otherwise a missing time would come back as some other value. The final check stays line.number > 0, and it is applied after the default is filled in.

There are edge cases. The first line after the tags line gets number 1 when it is left out, because both sides start previous at 0. When version is 0 (no header line), readNumberedLine is tried before the version 2 and 1 readers. A leading comma now parses as a valid number field, so I should confirm that older lines cannot slip through as version 3 by accident. The new fingerprint width makes that less likely. Version 3 files already written with hex fingerprints and clock times probably no longer read under the same header. That needs a look before this ships.

Other places change with it. The fields header gets the new fingerprint digits and reader. I also want the save benchmark to settle the disk before each timed save, so that the measured gain is not hidden by flushes left over from earlier saves. In SavePlayerFile, the times file is now opened and written before the sync thread starts, so both files are written before either is synced and can be committed together.

The round-trip test should pin down the exact bytes. It should check empty number, position and count fields, minutes such as 600 and 720, an explicit position of 2, and a fingerprint of 11 digits from the new alphabet. It should check one known fingerprint text for a detailed record. Then a gap: remove the details from one record so it is skipped, and require that the next line writes its number explicitly ("3,") and that reopening gives back the same records.